The generated anchor report for the 2000 edition of the standard has the wrong wording in the confirmation-test sentence. It currently reads "本アンカーは<rank>のアンカーであり、…". For the 2000 edition it should drop the particle "の" so the rank joins "アンカー" directly. Other editions should keep their current phrasing.

In AnchorSection, the "TpType1" entry builds its sentence the same way for every edition. It concatenates "本アンカーは", the rank, the fixed text "のアンカーであり、", kindText(edition, a.ConfirmationTest), "を実施" and actionEnding(c.family). The edition already changes the test-kind wording through kindText, but the connector after the rank is hard-coded. So 2000-edition reports come out with an extra "の" that the wording for that edition should not have.

I'll choose the connector inline with a ternary on edition == Edition2000. This is a one-off wording difference, and the rank value probably appears unchanged in other fields such as "Rank", so changing the rank string itself would affect those too. Every edition except Edition2000 keeps "のアンカーであり、" exactly. A test should build TpType1 for Edition2000 and for some other edition and check the full sentence, including that the kindText and ending parts are unchanged.